The full-size photo viewer cannot be tested in one important respect. It beeps when a step would run past either end of the list, when a photo has no recipe record, when viewing is refused, and when a key is pressed outside browsing. A test has no way to count those beeps without a real system beep. Separately, a plain X keypress never reaches the viewer's character handling, because the X/F4 branch swallows it even without Alt. Beeps should be observable in tests, and only Alt+X or Alt+F4 should be consumed.

The viewer calls platform::system::beep() directly in four places. Zobraz beeps when viewing is not allowed. NactiFoto beeps when rsRecepty is missing or NajdiZaznam fails. Form_Click beeps when prohlizeni::Krok reports pipnout. Form_KeyPress beeps when Prohlizeni is false. A test that steps past the first or last photo, or lands on a missing recipe id, can check the position but not the beep. The class already has a seam of this kind: the static function pointer Hodiny defaults to MonotonniHodiny so tests can replace the clock. I will add a second static pointer of type void(*)() next to it, defaulting to platform::system::beep, and route all four calls through it. This is narrower than stubbing the platform beep for the whole test binary, and it matches the existing pattern. The header declaration goes beside Hodiny, with its comment extended to mention the beep.

In Form_KeyDown, the case for 'X' and KeyF4 calls basVesk::UkonciProgram() only when Shift equals ShiftMaskAlt. It still sets KeyCode to 0 every time, though. So a bare X is cleared before the character handler sees it, which is the cause of the second problem. I will move the reset inside the Alt branch and add a comment saying why plain X must pass through. A plain F4 also stops being zeroed. That branch still returns straight away, so the only difference is that the key code is no longer cleared.

Tests should replace both seams and count beeps. They should cover Left on the first photo, Down/Right at the last one, stepping onto the missing id 4, a slide show advancing on the timer, and that plain X is not eaten while Alt+X still closes the program. Any tests that expected X to be swallowed will need a look.